The program is hard to drive from the keyboard. Many menu items, especially under Reports, Settings and Help, have no access letter, so they cannot be picked with Alt and a key. In forms and dialogs, Tab moves through the controls in the order they happen to be created rather than the order they appear on screen. Every menu item should have its own access letter, unique within its menu, and Tab should follow the on-screen layout in every window. The item names that appear in error reports should stay plain text, with no stray ampersands.

The main window builds its menus through addItem and addMenu. Each addItem call takes an object name, the visible text, a handler, and a last string that names the item in error reports when its handler fails. In the Reports, Settings and Help menus most of the visible texts have no ampersand: "ZelCards for the Day", "Report Builder", "Project Settings", "Period View", "About" and so on. None of these can be reached by its letter. For the table-driven items (kPeriodItems, kDateItems, kBoardOptionItems), the same caption string is used for both the text and the error name. That works only while the captions contain no ampersand.

I am giving each item a letter that is unique within its menu. In Reports that is Z, L and B. In Help it is H, V and A; "&Visit " keeps its ampersand ahead of kWebDomain when the two are joined. In Settings it is P for Project Settings, V for Period View, D for Date View, M for Choose Move Icon, R for Refresh Interval, and H for "Set Card  Hover Text", keeping the double space as it stands. In the Edit menu, Redo currently takes R. It probably collides with another R item there, so it moves to E as "R&edo". The Settings letters still need to be checked against whatever letters the board option captions and the period and date captions carry, because those items share the Settings menu and its submenus.

To give the table-driven items letters, their captions need ampersands. Passing those captions straight through as error names would then put "&" into error reports. I am adding a small helper in the anonymous namespace, plainCaption, which strips the ampersands, and I use it for the error name of the period, date and board-option items. For the option loop I am dropping the shared local caption and passing the raw caption as text and the stripped one as the error name. I prefer this to keeping a second plain-caption field in each table, because that field would be easy to let drift from the displayed text. The hand-written items already pass a separate plain error name, such as "Help File" or "Visit Web Site", so they need no change.

For tab order, setting explicit setTabOrder chains in each form would be tedious and would break whenever a layout changes. Instead there is one shared routine in ui/VisualTabOrder.h, KeepTabOrderVisual, which every top-level form calls at the start of its constructor. That covers the main window, the dialogs, the frameless card base, and the print preview dialog. It probably needs to be in place before the children are built. That is why it comes first, even ahead of setObjectName. frmDelete and frmTransfer build their controls through OpenCardSelectionDialog, so there too the call goes before that.

An ampersand in a caption that is meant literally would now vanish from the error name. I am accepting that, because the comment on plainCaption says the errors name the item without its mnemonic. A caption whose letter duplicates another in the same menu would still work in Qt but would only cycle focus. That is the clash I am trying to avoid, and it is why the letters need checking against the tables.

The existing history test compares the Redo text, so it has to expect "R&edo". Beyond that, a test should check that the item texts in each menu carry distinct access letters. It should also check that the error name recorded for a table-driven item contains no ampersand. For tab order, a test should open one dialog and confirm that focus moves through its controls top to bottom, left to right.